Under a scale factor (QT_SCALE_FACTOR or the desktop's), the eyedropper's press-drag-release pick cannot land on every screen pixel. The release position is rounded to a whole logical pixel, and each logical pixel covers several device pixels. The pick should read the device pixel that is actually under the pointer, so every pixel of the screen can be picked.

Right now EyedropperButton takes the release event's globalPosition(), rounds it with toPoint(), and hands that QPoint to release_. The callers pass it on to pickAt in PickCommands and to ToolButton2MouseUp in TformTblEdit. Under a scale factor of 2, a logical position like 60.5 becomes 61, so the device pixel between two logical ones can never be reached. I want the release callback to carry the exact QPointF and let the screen-pick side turn it into a device pixel, through a new DevicePixelAt next to LogicalPosOf.

The plain-click test and click_ can keep the rounded QPoint. Checking whether the pointer is over the button only needs logical pixels, and the pick mode positions the pointer itself. So I keep `at` for those and pass `exact` only to release_. The constructor, the member, both lambdas, pickAt and ToolButton2MouseUp all switch to QPointF, and the header needs QPointF included. A test should pin down the conversion at ratios 1, 2 and 1.5, on a screen with a non-zero origin, and for a value like 7 × (1/1.5) whose product with 1.5 comes out just under 7 but must still map to device pixel 7.